The upper-case text fields on the EEPROM, Head ID, USB-ID and IEEE1394 ID panels each take a fixed character limit at construction. Callers should no longer have to supply that limit, so the panels create these fields from just an object name, a label and a parent.

Today every UpperCaseEdit is built with an object name, an accessible label, a length and a parent. The length is a literal 2 for the four EEPROM read/write fields here. Elsewhere it is a cast of TPHeadID::ID_LENGTH, TPUsbId::SERIAL_LENGTH or TPIEEE1394::TEXT_LENGTH. I intend to drop that argument from the constructor and from every call site, so the edit no longer carries a per-instance length. I still need to check what the widget did with the value, which was probably a maximum length. If it was, and any panel relied on it to reject long input, that panel's own validation has to cover the length before write.

The fixed widths of 30 for the EEPROM fields and 140 for the USB-ID and IEEE1394 fields stay as they are, so the layout does not change. All callers of the constructor must change at the same time or the build breaks. The widget's declaration and definition need the matching signature change, and there may be callers beyond these four panels. A test should build each panel and check that upper-casing still happens. It should also show that input longer than the old limits is handled by each panel's validation and not silently cut or written.